When a single material has more pieces than the optimizer can handle in one run, the user gets no clear, translated explanation of why the job can't proceed. I want a localized message telling them the job is too large for that material, in Lithuanian and every other supported language.

The Lithuanian text loader, load_texts_lithuanian, defines each UI string with SARNEL_TEXT. It already has input errors like txt_incorrect_value and txt_number_too_big. It has nothing for a job whose piece count for one material is over what one optimization pass accepts. Some code probably needs to report that case, so I'm adding a txt_job_too_large entry right after txt_number_too_big. It keeps the wording of the other locales: the job is too big, because one material has more pieces than can be optimized at once. I'm not giving an exact number. None of these messages state the limit, and baking a number into translations would let them drift from the real cap.

The same key has to appear in every language loader: English, Russian, Czech, Farsi, Thai and the rest. Any loader that misses it would probably leave the message empty or break the build, depending on how SARNEL_TEXT is declared. That's worth checking. The check that detects the oversized job and displays this text is separate code that still needs a look. A test should confirm that each locale defines txt_job_too_large with non-empty text.